In the source editor, the matching-tag search runs synchronously on every caret move and every text change. On large documents, typing a character or moving the caret feels sluggish: the keystroke is not painted until the search finishes, and a burst of changes repeats the search each time. The character should appear first, and a burst of changes should cost a single search. Ctrl+M jumping must still work right away.

Right now SourceEdit calls ShowMatchingTag directly from the cursorPositionChanged lambda and from textChanged. One keystroke usually fires both signals, so the whole search over RawText() runs twice, before the typed character is painted. I want to coalesce these calls. I'll use a single-shot QTimer member with a zero interval. Both signals only start it, so the search runs once after the pending events, including the paint, are handled. Restarting an active single-shot timer just reschedules it, so a burst collapses into one timeout. ShowMatchingTag stops the timer itself, so a direct call cancels the pending one and the work is not repeated. JumpToMatchingTag can't rely on stale state. If the timer is still pending, it has to run ShowMatchingTag synchronously first, otherwise Ctrl+M right after typing would use the old matchedTag_. If the timer isn't pending, matchedTag_ is current and the rescan can be skipped.

The header needs the QTimer include and member, and the MatchedTag comment should say the tag is found once the events of a move or edit are done. Tests that read MatchedTag() or extraSelections() right after an edit must call processEvents() first. The benchmark can no longer take the first paint as done. It has to wait until MatchedTag reflects the new position and a paint has followed. I'll also speed up the scanner's inner comparisons while I'm here.